This benchmark builds its own set of JPEG bodies, spread evenly from 10 KB to 100 KB, with padding arithmetic done inline. Other benchmarks that need the same kind of harvest files would have to copy that code. The picture-making helpers shared by the tests should offer it once, so every benchmark builds these files the same way.

Today MakeBodies makes a 96 x 72 JPEG as a base. For each of DistinctBodies steps it computes a target from 10 * 1024 rising by k * (90 * 1024) / (DistinctBodies - 1). It then pads a fresh JPEG with a comment of the target minus the base size minus 8 bytes, or nothing when the target is not above base + 8. That logic is generic and not specific to this benchmark. So I am moving it into the shared picture makers as MakeJpegsOfSizes(count, smallest, largest), declared after MakeGif. The 8 becomes a named constant that says what it covers: the comment block's marker and length, plus slack. MakeBodies then becomes a single call with 10 KB and 100 KB.

The shared version has to guard count == 1, because the old expression divides by count - 1. It gives the smallest size in that case. The header needs <vector>. A test should pin down that there are count files, that the first and last sizes land near smallest and largest, and that the sizes never decrease.